Two date and time problems come through the JDBC bridge. First, PostgreSQL's JDBC driver expands {fn TIMESTAMPDIFF(...)} without claiming the function, and it returns the seconds field of the difference rather than the real difference. Second, date and time parameters can come out an hour off when the wall time falls in the VM zone's daylight-saving gap. The bridge should refuse an escape the driver does not claim, and it should send date and time parameters exactly as the application gave them.

Right now a prepared statement goes through sqlStmtKind and on to the JDBC driver, and nothing checks its scalar-function escapes. A driver can quietly rewrite TIMESTAMPDIFF into a wrong number. To catch this I'm adding a text flag, STMT_TEXT_TIMESTAMPDIFF, to the statement-text flag enum beside STMT_TEXT_NO_COUNT. The lexer probably needs to set it when it recognises the escape, and I still have to confirm where. DRV_Prepare can then ask whether the driver lists SQL_FN_TD_TIMESTAMPDIFF in getTimeDateFunctions. If not, it refuses the statement with ERR_NOT_CAPABLE. I cache the mask on JdbcConn as timeDateFns plus a timeDateFnsKnown bit, so the question is asked once per connection, only when a statement needs it. If that question fails, the mask stays 0 and the error is cleared. That means the function is treated as unclaimed, not a connection failure.

For parameters, SendDateTime always calls setDate, setTime or setTimestamp. Those build java.sql objects, which pass through the VM's zone. I want to send the fields themselves. That means a java.time value where the driver accepts one, and otherwise the SQL text, or a PGobject typed as timestamp for pgjdbc. Whether the driver takes java.time values is found out from the first parameter set, so JdbcConn gets a tri-state javaTimeParams. DRV_Connect presets it to No for HSQLDB, which moves those values through the zone too. Tests should cover TIMESTAMPDIFF being refused on PostgreSQL, a gap wall time round-tripping unchanged, and fractions keeping their precision.